The error carried by our Result values is being reworked so that its human-readable sentence is no longer read straight from a public data member. The control API tests here, like the engine session, command table and service manager tests, still reach into that member when they check a refused read, a failed request or a gate status call. They need to read the sentence through the error's own interface instead. Otherwise they stop compiling, or keep checking something other than the words a user would actually see.

In this file each test that handles a Result prints or compares the failure by reading `error().message` directly. That happens in the round-trip check of `control_api::read_status`, in the defaults-and-refusals table, where a refused read must match the expected sentence exactly, and in the both-ends test after `gate_client::request` and the two `gate_client::status` calls. The other test files do the same: the engine session's `text_of` helper, the command argument checks and the systemd unit and install checks.

The need comes from the error type itself. It is probably moving to a form where the sentence is put together on request, or kept behind the type, rather than stored as a plain public string. Every direct use of `.message` then has to go through the accessor `text()`. I could have left a `message` member in place alongside the accessor to spare the tests. That would keep two ways to get the same words, and the test would still be checking the raw member rather than what callers get. Reading through `text()` everywhere keeps one path.

The change in this file is mechanical, and the assertions keep their meaning. `ASSERT_TRUE(read)` still streams the failure sentence, and `EXPECT_EQ(read.error().text(), c.error)` still demands the exact refusal text from the case table. I have to make sure `text()` returns something comparable to a `std::string`. The engine session tests call `starts_with` and `size()` on it, so a string value or a reference to a string fits. It should also return the same sentence the old member held, or the exact-match cases will start failing for the wrong reason.

Every other reader of `.message` in the project needs the same treatment, in tests and in production code that forwards errors to callers. Those sites still need a look. No new test is needed here. The existing exact-text comparisons already pin down that the sentence reaching the caller is unchanged.